The SentChanges test fixture builds its simulated IO unit by filling about a dozen bus status fields by hand. It then pokes the CGI client slot's command directly to make the driver take the unit. Other driver tests need the same kind of setup, and copying this block invites drift and hides what each test cares about. Test setup should say only the unit type, name and outputs, and ask for a redetect in one readable step.

Right now SetUp takes a reference to bus(), then writes unit_type, version 0x21, a space-padded "IO-1" name, serial 4711, state OK, one temperature value of 22, two outputs (switch and set point, with output_value[1] at 25) and the received_parts mask. After 3000 ms it sets client_command on SLOT_CGI to 1 and runs another 3000 ms. I want a shared driver test helper that takes the unit type, a short name that it pads to 10 characters, and an initializer list of output types. It fills the rest with fixed defaults and derives output_count from the list. A second helper triggers redetection. The test keeps only what matters to it: setting output_value[1] to 25 afterwards.

The helper's defaults are not identical to the old values. It uses version 0x10 and value[0] 25, not 0x21 and 22. So I still need to check that nothing in this test asserts on the version or the sensor value. The helper also writes nrv_work.bus_status[0] and client_slots[3], where the old code used bus() and SLOT_CGI. Those are probably the same slot and entry, but I should confirm it. The name padding uses strnlen, so names longer than 10 characters are cut off. The test should still pin down that unit_config[0] ends up as UNIT_TYPE_IO with state OK after the redetect.